Rich text items in PDF reports print their letters at the wrong spacing. Today every character is placed at the x the screen layout rounds to whole pixels. That layout uses whatever face the machine has for the named font, while the PDF prints in a standard font with different widths. Letters crowd or gap, and words look broken. Faces other than the four known names, such as "Sans Serif" or "DejaVu Sans", all fall back to the fixed-width font. Each face should print in the standard font of its kind. Letters within a word should follow one another by that font's own widths, on any machine.

Right now `PrintRichChar` takes `util_->X`, an int pixel from `placeOf`, and scales it. The layout does the positioning in whatever face Qt resolves for the RTF font name. `selectRichFont` then picks the PDF font by looking `fontFace_` up in a fixed list of four names, falling back to index 0. So two things drift apart: the widths used for placement and the widths the PDF viewer draws with. Rounding every letter to a whole pixel adds to the drift, because each letter's error lands separately. Any face not spelled exactly "Arial", "Times New Roman" or "Script BT" prints fixed-width, even an obvious sans face.

First I want one mapping from face name to report font index, shared by layout and printing. `RichFontIndex` keeps the four exact names, then classifies by keywords: mono/courier words first, then script, then sans, then serif. Order matters, since "Sans Serif" contains "serif" and "Liberation Mono" could match nothing else. Anything unknown still goes to fixed width, matching the old fallback. I'll declare it in the header so tests and other code can use it.

Second, the layout itself should use a face with the PDF font's widths. The platform layer gains `StandardFontLayoutFont`, which returns a Liberation twin for a standard base font. After `LoadRtf` I rewrite every fragment's and block's char format to that layout face. I considered only changing how x is computed at print time, but line breaking and line heights come from the layout. If the face stays wrong, wraps happen at the wrong places no matter how I place letters. Rewriting formats means the walk would report the Liberation family as the face. So I stash the original name in a user property, and `checkCharFormat` reads it back, so `selectRichFont` still sees the named face. `withLayoutFace` skips formats already carrying the property. Kerning goes off, because the PDF doesn't kern. The document's default font changes too, so empty text keeps a sensible height; it uses 10 points when none is set.

Third, precision. `placeOf` returns `QPointF`, and `PosFromChar` rounds it for existing callers. The walk exposes `ExactX` alongside `X`, and the place cache becomes `QPointF`. Even with matching faces, the screen layout may hint or round advances. So within a word I chain letters: after printing one, the next goes at `x + PdfCanvas->TextWidth(letter)`. That is exactly where the PDF font puts it. Each word still starts at the layout's exact x, so line breaks and justification stay anchored. The chain breaks on whitespace, on a new line (y differs), on a font change in `selectRichFont`, on tables and pictures, and at the start of `Print`. Without a `PdfCanvas` nothing chains. Output switches to `TextOutAt` so the double x isn't truncated.

Edge cases to keep in mind: a missing Liberation font file just means the alias family is used. Underline "__" is drawn at the same chained x. Blank characters never open a word.

Tests should pin down two things. The existing font test's "V" face now expects Arial. A new test runs several faces (generic names, unknown names, bold/italic) through one line of text with umlauts and ß. It checks the printed base font for each, that every letter sits on the same line, and that each non-first letter of a word starts at the previous one's x plus its standard-font advance times size over 1000.